Several test files declare or define their own card-status comparison and printing operators, and each carries its own copy of PS2 card geometry constants such as the 8 MB page count. These copies drift and duplicate work. The test support helpers should provide them once, so every test uses the same definitions.

This test file forward-declares operator== and operator<< for CardOpStatus at global scope and relies on another test file to define them, with a comment elsewhere explaining that argument lookup finds them because the record lives in the global namespace. It also hardcodes PAGES_8MB as 16384. The same pattern repeats across the engine, images, menus and command tests. Each keeps its own page size and raw page size, some a spare size, and sometimes its own readFile and writeFile. A shared test support header for cards is the natural home for both the operators and the 8 MB page count. That is cleaner than having one test translation unit supply definitions that others only declare.

Here I include tests/support/cards.h, drop the two global declarations, and take PAGES_8MB from twk::test::PS2_PAGES_8MB. BLOCKS_8MB stays derived from it. The other tests need the matching edits, and the operator definitions must still be found by lookup for CardOpStatus, so I should check how they are declared in the new header. The existing comparisons like STATUS_REJECTED should keep compiling and printing as before.